SymbolReport.txt says too little about Symbols.txt. Duplicate entries are only counted, a symbol the list never used cannot be told apart from its other copies, and a removed symbol that is close to a real one gets no suggested fix. The report should call out inventory problems first and propose a replacement for near-miss symbols.

Today LoadInventory trims each line, hands the raw line and the trimmed symbol to SymbolReport::InventoryLine, and adds non-empty symbols through a void AddSymbol. The report therefore knows the text of each line but not which stored entry it became, so a repeated symbol cannot be tied to its first appearance. I want the inventory checking to be its own object, InventoryCheck, which the report owns and hands out through Check(). LoadInventory should pass it the symbol's number. To make that possible, AddSymbol returns what index_.Insert already gives back, and the header says a stored-again symbol gets the same number. Blank lines get SymbolIndex::kAbsent so the check still sees every line.

I am not comparing strings inside the check, because the index already deduplicates. The report needs read-only access after the run (Has, NumberOf, ForEachSymbol) that does not mark symbols as used, so LegalSymbol stops being const. Tests should load a real Symbols.txt through TextReader and cover duplicates, blank lines, and lines with tabs.